The main window tests need to catch up with two behaviours we want. After a scan finishes, the start control still reads "Start Scanning", which suggests nothing has been scanned. It should read "Rescan". Exporting a scan proposes a generic ".csv" name. It should propose a tab-separated file whose name starts with "Korvex report " and the scanned folder's name, so saved reports can be told apart. The window test setup (scratch home, sample tree, wait helpers) also lives inside one test file. Other window test files should be able to share it without copying it.

Right now the main window test file defines everything it needs in an anonymous namespace at the top. That covers the `waitFor` polling loop, `childNamed`, `fastTiming`, and the whole `MainWindowTest` fixture. The fixture holds a temporary settings store, a scratch home, a small tree containing big.bin, a deep.txt, a quoted-name file and an empty folder, and the progress-bar recorder. Because all of it is private to this one translation unit, any new test file that wants to drive the window has to duplicate it. So I'm moving it into a shared header that test files can include.

In the header it no longer sits in an anonymous namespace, so the free helpers have to be `inline` to be included from several test files without clashing at link time. `waitFor` is a template, so it is fine as it is. The fixture class is defined in the header like any class. The `TEST_F` cases themselves stay in this file's anonymous namespace. The header brings the Qt widget includes, the app and diagram headers, and `<chrono>`/`<thread>`. This file then keeps only what it uses directly: the appearance and diagram-background headers, disk usage, gtest, `<cstdio>`, `<filesystem>`, and `<QFileInfo>`, which is new and needed for the export check.

The first behaviour change is the start/stop button after a finished scan. The test currently pins its label to "Start Scanning" once `controller().isProcessing()` is false. The wanted label is "Rescan", because the selected target has already been read and pressing the button reads it again. I only change the expected text. Whatever sets the label in the controller still needs a look to confirm that it distinguishes a scanned target from an unscanned one, so that the not-yet-scanned case still offers "Start Scanning". The checks that the button is enabled and the progress value is back to 0 stay as they are.

The second change is the export dialog's proposed file. Until now the test only checked that the first selected file ends in ".csv". The dialog's `selectedFiles()` returns a full path, so I take the file name with `QFileInfo(...).fileName()` before comparing. I check that it starts with "Korvex report ", then the scanned folder's name (`tree.root().filename()`), then a space, and that it ends in ".tsv". I don't pin what comes between the folder name and the extension, probably a date or time stamp, because that would make the test depend on when it runs. The proposed name is streamed into the failure message so a mismatch is readable. The path the test chooses becomes "scan report.tsv" under the scratch home, and the dialog is still accepted through `invokeMethod`. The rest of the test, which reads back what was written, needs checking to confirm it expects tab-separated content and not comma-separated.

On edge cases, the temporary tree's folder name is whatever the temp helper generates. Because the prefix is built from `tree.root()`, the check holds for any such name. If names with odd characters get sanitised in the proposed name, this check would break for those, and that is worth a look in the export code.

What the tests should pin down: a finished scan leaves the button enabled and labelled "Rescan". The export dialog proposes a ".tsv" name carrying the "Korvex report " prefix and the scanned folder's name. The fixture keeps behaving identically to the copy it replaces, so the existing cases pass unchanged apart from these two expectations.